The global view-options object mixes two kinds of state. Each preview window owns some of it: dragged lane, goal line, lane settings, option loading. The rest is a single measurement of the screen, the maximum picture height. Because all of it is shared, two windows can interfere with each other. The per-window preview state should belong to the window that shows it. The maximum picture height should stay one shared value that the replay and fullscreen windows can still read.

Today the replay window's Set_Picture_Size reads g_View.Max_Picture_Height three times. It uses it to bail out when the value is zero, to decide whether the video is "tall", and as the height limit passed to Picture_Fit::Fit. The windows are moving their lane and goal-line state into a per-station view (station_.View(), and a View_State reference handed to Frm_fullscreen). Max_Picture_Height does not fit that move. It is measured from the screen by whichever window activates first, in Form_Activate or Form_MaxHeight. Both windows then rely on it, and the tests check it once a window is shown. So I move it onto g_Current_File beside Video_Width and Video_Height, which the fit already compares it against. I do not duplicate it in each view, which would mean measuring it twice and risk the two copies disagreeing.

In this file that means swapping the include to imaging/view_state.h and reading g_Current_File.Max_Picture_Height in the three places. The zero check still runs first, and the fallback that fills File_Frame_Width from the crop settings keeps its place. The fullscreen window, the replay window's Form_Activate and the tests need the same rename. The picture-fit test should still assert a height greater than 0 and less than 1080, and that a tall video ends up scaled.